Degrading components always fall back to the parcel transport, even in layers where the sorption factor changes strongly with concentration. For a sharp pulse that decays on the way, this gives outlet tops about half again too high, and the largest error grows as the grid is refined. Front tracking should take these components too. Degradation then hands back tiny per-cell concentrations far below the first concentration level. The tracker has to move those traces correctly and conserve mass to rounding while doing it. It must not push them out at an unphysical speed or create mass from nothing.

Today `setup_component` refuses any component with a nonzero `bio_type` in any cell, so degradation always stays with the parcels. I want to let it through when some soil's factor T/c follows concentration between neighbouring levels, with a check on the levels from `common_levels`. Otherwise I keep the parcels, because handing the degradation back cell by cell spreads a smooth profile like an upwind flux. Once degradation runs alongside the tracker, it leaves cells at concentrations like 1e-16 and below. Those sit between 0 and the first level, and their rounding is far finer than the table's spacing.

With Freundlich (0.5, 0.8) on levels over [0, 1] and ten cells, the contents of such traces still differ by roughly a factor of 6 per decade of concentration. The jump between two of them should move at its own jump condition, about v · 1e-16 / 3e-13, so almost not at all. I suspect the tracker instead gives it the speed of the chord across the first level gap, about v / 4. That would carry the traces off far too fast and make mass out of nothing, so I need to check how jump speeds are computed for states off the levels. The speed should come from the actual contents and concentrations on either side, not from the bracketing levels. A jump from a trace into clean water then stays nearly still, and its flux stays consistent with what the cells hold.

The test pins this down in `FrontTrack` directly. It builds levels with `front_levels`, fills cells 1 to 4 with c = 1e-16 down to 1e-19 and clean water beyond, and sets up with `cell_c` and `cell_t`. It then flushes for 50 steps at dt = 0.8 dx / kV, passing the inflow as the step's second argument. After every step it requires `ierr` to stay 0 and content plus outflow to match the initial mass within 1e-13 relative.